Take files and take folders can get names that a backup drive refuses. A long project, sound roll, scene or track name gives a file name over the 255 bytes a drive allows per name. Project and roll names used as folders keep characters such as ':', '*' or '?', and keep a trailing dot or space, which exFAT, FAT and NTFS reject. Names must stay within the limit, even with the temporary name the backup side uses while it copies. They must stay readable, with the take number kept, and bext/iXML must keep the full text. A refused take start should also give the user a plain reason, and a take number should never be used twice.

Today this header has two rules for names. `sanitizeTrackName` turns space and `"*/:<>?\|` into '_' and keeps everything else. `sanitizePathComponent` only replaces '/', '\', control bytes and DEL, gives "_" for an empty name and underscores for "." and "..". So "My Film: Part 2" and "..." pass through as they are. `takeBaseName` then joins take name, project, roll, optional scene and "T<take>" with no length limit at all. A 300-character scene, or 300 three-byte characters, produces a name a drive will not create. The backup side's temporary name makes it worse, because it appends "." plus a tick count plus "." plus a counter plus ".tonvale.partial" to the file name.

I want one portable-name rule in a shared media header, used for folders and file-name parts alike. It replaces what exFAT/FAT/NTFS refuse, turns a trailing dot or space into '_', maps empty to "_", and cuts at a whole UTF-8 character to 255 bytes. `sanitizePathComponent` then becomes a thin call to that. The track-name rule probably moves there too, since tests now expect "Tab\there" to become "Tab_here" and "Lav." to become "Lav_". For the length limit I work backwards from the per-name maximum. I reserve 58 bytes for the partial suffix. The longest suffix after a base name is "_NN_" plus a capped track part plus ".wav". That leaves a byte budget for the base name.

I could simply truncate the joined base name, but that cuts off "T<take>", which is the part a person most needs to read. A fixed share per field would also needlessly shorten short fields. Instead, while the joined name is over budget, I shrink whichever part is currently longest by one character. That cut is whole-character aware, and I re-run the portable rule afterwards, because a cut can leave a trailing dot or space. Short fields stay whole, and the take number is shortened only if it is itself huge. An empty scene still takes part in the vector as "_" but is left out of the joined name. The take name is never shortened, which assumes it stays short. bext and iXML keep the unshortened text.

Two other things go in alongside. `withoutLogPrefix` strips "CoreAudio: " from a start log line, so the engine can show a refusal reason to the person recording; the engine tests check that text. `highestRecordedTake` scans the take folder for files of the same project, roll and scene, polyphonic or mono, so the next take is numbered past any file left by a crash or by restored settings. The engine's start path needs wiring to both, and that still needs a look.

Tests should cover long ASCII, long multi-byte and all-fields-long cases for both layouts. For each, name length plus the partial room must stay within the limit, the name must start with the take name, "_T" must survive, and the UTF-8 must be whole. The updated folder cases need pinning too: ':' becomes '_', "..." becomes "___", "Day 2." and "Day 2 " both become "Day 2_".